When a check run against a modal window fails, the window stays open. A failed QVERIFY or QCOMPARE returns from the check without closing it. The test that opened the window then blocks until it hits its time limit, and only after that does the real failure appear. The wanted outcome is that a failing check ends the wait at once. The test should go on and report the failure immediately, and any later tests should run normally.

Right now whenModal and whenModalOf poll for the active modal widget on a 10 ms single-shot timer and hand it to the check. The helpers trust the check to close the window the way a user would. QTest's failure macros work by returning from the current function, and here that function is the check lambda. When a check fails, the return skips the check's own close or accept, the modal's event loop keeps running, and the outer test hangs. So the fix belongs in the helpers, after check returns. Each check could instead guard its close, but that would be repetitive and easy to forget. The helpers can ask QTest::currentTestFailed() and close the window if the test has failed and the window is still visible.

For a QDialog I call reject(), which ends its exec() loop cleanly. Any other widget simply gets close(). A successful check usually closes the window and may delete it. Deletion might also happen during a failing check. So I hold the widget in a QPointer rather than a raw pointer and bail out when it is null. The visibility test avoids closing twice. A test should pin down that a failing check inside whenModal returns promptly instead of timing out. It should also show that a passing check still closes the window itself, untouched by this.